Saving a setting can leave a settings file that the program can no longer read, or can alter text it never understood. A save may grow a file past the size limit that reads accept, for example when every line feed becomes CR LF. After that, every later start silently falls back to defaults. Saves also rewrite UTF-16BE files, and UTF-16LE files with a lone surrogate or an odd last byte, in a changed form. Such saves should be refused, leaving the file's bytes untouched. Saving should also avoid holding the whole file's text twice in memory.

Today `WriteValue` reads the file and passes the bytes to `Decode`. `Decode` recognises a UTF-16LE mark, a UTF-8 mark, or plain UTF-8. The code then rebuilds the text with `WithIniValue`, and `Encode` concatenates the mark with the encoded body into a fresh string for `ReplaceFile`. Reads refuse any file larger than `kMaxFileSize`, but nothing stops a save from producing one. A file just under the limit can roughly double when its bare line feeds become CR LF. Once written, the next start reads nothing and shows defaults, which looks like lost settings.

The foreign encodings are a second way a save damages a file. A file starting with FE FF is not UTF-16LE, so it falls through to the UTF-8 path. A save would splice UTF-8 text into UTF-16BE bytes. A UTF-16LE file whose units are not whole, such as a lone surrogate or a trailing odd byte, converts lossily to UTF-8. Writing it back would change bytes the user never touched. I want `Decode` to mark both cases with a new `Foreign` form. Reading still works as now: UTF-16BE stays raw bytes, and broken UTF-16LE still goes through `Utf16LeToUtf8`. `WriteValue` then refuses to save when the form is `Foreign`. Deciding whether the UTF-16LE body is whole needs a check like `IsWholeUtf16Le` from the text-encoding helpers.

For the size check, the obvious spot would be `ReplaceFile`, since it sees the final bytes. By then, though, the whole new text and its encoding already exist in memory, which is what the limit is meant to avoid. For UTF-8 the size is cheap to know first: `WithIniValueSize` gives the length `WithIniValue` would produce. So I can refuse before building anything, counting the mark as well. UTF-16 is harder, because the encoded length depends on the characters. There I build the new UTF-8 text and then ask `Utf16LeSize` for its encoded length before encoding it. Both checks refuse only when the total is greater than `kMaxFileSize`. I still need to confirm that this bound matches the comparison in `ReadRegularFile`, so a file written at exactly the limit is still read.

To stop holding the text twice, I split the mark off. `MarkOf` returns the mark's bytes, and `EncodeAfterMark` takes the settings by rvalue and moves the text out. Plain UTF-8 is then handed on without a copy, and only UTF-16 makes a new string. `ReplaceFile` gains a mark parameter and writes it with its own `WriteAll` before the body. The injected write failure stays on the body write, so existing failure tests keep their meaning. The only caller is `WriteValue`, but I should check for others.

The comments need updating. The note on `kMaxFileSize` should say that no save makes a file larger than is read. The `SettingsText` comment should explain what makes a file foreign. The existing refusal of invalid UTF-8 keys for UTF-16 files stays, now folded into one condition with the foreign case.

Tests should pin down the case that motivated this. A 63 MiB file made only of line feeds must be refused, and its size must be unchanged afterwards. A UTF-16BE file and a UTF-16LE file with an odd last byte should each refuse a save and keep their bytes. Reads of both should behave as before. The fuzzer can also assert that `WithIniValueSize` always equals the length of `WithIniValue` on random input, since the UTF-8 limit check depends on the two agreeing.